The decode loops state their own invariants only in comments, such as where cursors may stand, how many bytes a read may take and how many bits a refill may hold. Only the newLZHC parser's max-read check is enforced, through its own local switch. I want these invariants checked in debug and fuzz builds and compiled out of release builds, so that a broken argument stops the process loudly instead of going unnoticed.

Today one parser source defines its own OODLE2_ASSERT_MAX_READS whenever NDEBUG is off or KESTRUNE_FUZZING is set, and calls oodle_assert_failure by hand. That works for one check but does not scale. Every other loop that wants a check would need its own switch and its own hand-written failure call. I'll put a single switch and an OODLE2_INVARIANT macro into the shared header, next to oodle_assert_failure, and gate it on the same condition. In checked builds the macro passes the stringified condition along with __FILE__, __LINE__ and __func__. In other builds it becomes sizeof(!(cond)) cast to void, so the condition stays type-checked and raises no unused warnings, yet it is never evaluated. Conditions must therefore carry no side effects.

I also export OODLE2_INVARIANT_CHECKS so that helper code, such as counters and whole check functions, can compile in only when the checks are on. The old local define goes away, and the parser, Huffman refill and newLZF tail readers gain checks. These invariants do not describe input validity. A fuzz run over hostile data should never trip one, and the fuzz presets define KESTRUNE_FUZZING whatever their build type, so the checks stay on there.